The station soak test only checks that a picture appears when a returning member has a photo on file. It never checks that the picture is that member's own, so a stale or wrong photo would pass unnoticed for thousands of cycles. The check should tie the shown picture to the member's stored photo. The header comment is also vague about how many cycles the sanitizer build runs, where that number is set, and why fewer cycles are enough there. Several long calls should be reflowed to the project's usual formatting.

When a member comes back, the soak loop compares the name, address and gender fields with the stored row. For the picture it only compares `!picture->pixmap().isNull()` with `!row.photo.isEmpty()`. That shows a pixmap is present or absent, but it does not show which one. If the station kept the previous member's photo, or showed the camera capture instead of the saved one, the test would still pass. That is exactly the stale-state fault a soak test is meant to catch.

The photos the test stores differ in width, so the pixmap's size is enough to tell them apart. I don't need to compare pixels. I will keep the presence check, written more plainly as `pixmap().isNull()` against `row.photo.isEmpty()`. When there is a photo, I will also compare `picture->pixmap().size()` with `QImage::fromData(row.photo).size()`. Decoding the stored bytes gives the expected size from the same data the station saved, so I avoid keeping a separate table of expected sizes. A one-line comment will say why size is the discriminator. One thing to confirm is that the picture widget shows the photo at its natural size rather than scaling it to fit. If it scales, the sizes would not match. I believe it does not scale, but the first run will settle that.

This check pins two things. The member's own photo comes back after a round trip, and a member without a photo gets no picture. That second case is still covered by the presence comparison and by the existing `QVERIFY(picture->pixmap().isNull())` after each save. If the decoded image in the test were somehow null, its size would be empty and the comparison would fail loudly, which is what I want.

The header comment only says the sanitizer build "sets fewer" cycles. I will make it concrete: 600 cycles, set in the test's environment through `tests/app/soak.cmake`. It will also give the reason. The full run under the sanitizers takes over two minutes longer. What the sanitizers look for, bad memory use at the moment it happens and leaks at exit, shows up within a few hundred cycles, and so does a growing descriptor count. The resident-set check is already skipped under AddressSanitizer because of the quarantine, so it does not need many cycles there. The comment will still say that `STATION_SOAK_CYCLES` defaults to 5000.

The rest is formatting. The `openDescriptors` chain, the `overwrite.emplace` call and the `QVERIFY2` messages for the messages check, the descriptor growth and the resident-set growth all get wrapped the way the formatter wants. Their behaviour does not change: the descriptor bound stays `descriptorsEnd <= descriptorsWarm`, and the resident-set limit stays below 8 * 1024 kB.

In the benchmark, the start-up row label is being shortened to "to the screen begun: fonts, art" so the row fits on one line. The `artMs` comment is being updated to mention fonts alongside the background art, so the two describe the same interval. The soak test itself does not need any other change.